The SDL test suites always start Xvfb with a fixed command line, so we cannot test the SDL window path on a display that lacks shared-memory images (MIT-SHM). We need suites able to start the X server with extra options, so that path gets checked.

Today StartSuite in the SDL test fixture only takes windowManager. It calls X11Session::Start(why), and that spawns Xvfb with a hard-coded argument list: the display, one 1280x1024x24 screen, -nolisten tcp and -noreset. A suite has no means of changing how the server is started. I want a suite that runs with MIT-SHM turned off, so I can confirm that SDL falls back to plain image requests and does not switch to the OpenGL renderer.

I'll add a serverArgs vector, defaulting to empty, to X11Session::Start. It will be appended after the fixed arguments and before the nullptr, which means building argv as a vector before calling Spawn. StartSuite gets the same defaulted parameter and passes it through, so current callers keep working unchanged. I'm choosing plain argument strings over a dedicated "no SHM" flag because it stays general. The no-SHM test should first check through xdpyinfo that MIT-SHM really is absent. Then it should check that whole frames and changed rows reach the screen, and that OpenGL stays unloaded.